In the Czech verb test, when "kolovat" produces no remarks, the check calls front() on an empty vector. That is undefined behaviour and can crash or mislead the whole test run. It should fail cleanly with a clear assertion that remarks are expected, and only then compare the message.

In the test CzechVerbIsConjugatedAsItsEnglishVerb, the check for an unknown Czech verb reads Conjugated("kolovat", dictionary).remarks.front() directly. It then compares the result to "kolovat není známé sloveso — tvary podle pravidel". If a regression ever leaves remarks empty, front() on an empty std::vector is undefined behaviour, so the test may crash or read garbage instead of failing clearly. Calling front() straight on a temporary also leaves nothing to inspect.

I'll copy remarks into a local std::vector<std::string>, ASSERT_FALSE that it is not empty, then EXPECT_EQ on front(). ASSERT rather than EXPECT matters here, because it stops the test before front() is reached. The later calls ("go", "receive") are skipped in that case, which is fine since the test is already failing. The expected message text stays the same, so the test still pins down both that a remark exists and what it says. No other code has to change.